Our SMB2 client can already read a directory listing and resolve account SIDs, but it cannot tell a user which shares a server offers. Someone connecting to a server has to know the share name in advance. We want the client to read the server's share-list answer and return every share in the order the server gives it, with its name, type and remark. Hidden shares such as IPC$ should be included, and a share without a remark should come back with an empty remark. A refused request, or an answer that is cut short anywhere, must give no list at all, not a partial one.

The answer-parsing side already reads two kinds of server replies from plain byte buffers. One is listing records. The other is the NDR stub of an account look-up, through smb2::parseLookupSidsAnswer, which returns an empty optional whenever the bytes do not hold up. A share enumeration comes back as an NDR stub of the same kind. It carries the info level and the union switch, a referent to the container, the count, a referent to the conformant array with its max count, and then one fixed record per share. Each record holds a name pointer, a type and a remark pointer. The deferred strings follow, then the total-entries count, the resume-handle pointer and its value, and last the WERROR result. I am adding smb2::parseShareEnumAnswer with the same shape as the look-up parser: a pure function over a pointer and a length that returns an optional list of entries with name, type and remark. Keeping it apart from the pipe I/O means it can be tested without a server, just as the SID parser is.

The subtle part is the deferred strings. They appear only for non-null pointers and in record order, so a null remark pointer has to consume nothing and yield an empty remark. Otherwise every later string would shift by one. Type values keep their high bit, so the special flag on IPC$ (0x80000003) must come through unchanged. A non-zero WERROR, such as 5 for access denied, means no list. Any truncation at any byte must fail as a whole and never return the shares read so far. The request side and its caller probably also need wiring in the client, and that still needs a look.

The test builds a three-share answer: a disk share with a remark, a printer with a null remark, and IPC$. It checks the order, names, types and the empty remark. It checks that result 5 is refused, and that every prefix shorter than the full answer is refused. The file's header comment gets updated to mention share lists.